The benchmark suite measures inflate speed, extraction of a large archive, and reading and sorting a large central directory. It has no case where per-file work dominates. An archive of many small files is where folder checks, lookups of existing destinations and time conversion cost the most. Extracting over an existing tree takes its own path, and nothing measures that either. I want a benchmark that extracts tens of thousands of small files, both into an empty folder and over a previous extraction. It should time Info-ZIP `unzip -qq` alongside in the same run, so the ratio is trustworthy.

Today `Extract/Engine` and `Extract/UnzipQQ` are registered as separate benchmarks, five iterations each. Comparing them means comparing two runs taken at different moments under possibly different machine load. The workload is also a single bulk of data, so throughput decides the result and per-entry overhead barely shows. Nothing exercises the overwrite path, where every destination already exists and `MayReplace` finds it with `lstat`.

The engine is getting per-file work trimmed, and I need a number to judge it. `EntryUnixTime` converts an hour start once and reuses it for every entry within that hour. `MakeSafeFolders` appends each path component without building a temporary string for it. `MayReplace` now reports whether the destination existed. All of these only pay off with many entries, so the archive should have 50,000 files: 50 folders of 1,000 each. Sizes run from 100 to 1,999 bytes, sliced from the text corpus with a fixed linear congruential seed so every run builds the same tree. I build it with Info-ZIP `zip -q -r -6` rather than writing entries directly as `ManyEntries` does. That way the layout is what real users feed us. The source tree is deleted afterwards, and the archive name is cached in a static. If `zip` fails the name comes back empty, and together with a missing `unzip` that turns into `SkipWithError`.

For the comparison, one benchmark body runs both tools, alternating engine and unzip three times each and keeping each one's best. Alternating means both meet the same load, which two separately registered benchmarks cannot promise. I use manual time with a single iteration. The reported time is the engine's best. The counters are `files`, `unzip_ms`, `x_unzip` (unzip over engine, so above 1 means we are faster) and, for the overwrite case, `x_fresh` (fresh engine time over overwrite time). `x_fresh` relies on `Small/Fresh` being registered and run before `Small/Overwrite`, which the registration loop order gives. If a filter skips the fresh case, the global stays zero and the counter is simply left out. Emptying the destination happens outside the timed part for the fresh case. For overwrite, both destinations are filled once before the loop.

There are some edge cases. The unzip time includes spawning a shell through `std::system`. Against 50,000 files that should be small, but it slightly favours us. Slicing needs a corpus longer than 1,999 bytes, which the licence and documentation text surely is. A wrong extraction count or a failing `unzip` aborts rather than reporting a bogus time. I still need to confirm that `UnZipFiles` returns exactly `kSmallFiles` for a `zip -r` archive, since that archive probably carries folder entries as well. Both destination trees are removed at the end so later benchmarks do not pay for the disk use.

The header comment at the top of the file should list the new `Small/<Fresh|Overwrite>` pair beside the others.

A benchmark proves nothing about correctness, so the hour cache needs a unit test. It should cover entries that share an hour, entries that cross hours, an earlier hour, an odd raw value, and an entry on another day. Each file's modification time must equal what `DosDateTimeToUnix` gives for the validated date. The test also runs two rounds over a destination with a stale file and an unrelated one. After each round it checks that the archive's files are fresh and the unrelated file is still there, with nothing else in the tree. Clearing `FHourStarts` at the end of `SelectAndExtract` keeps a cached value from leaking into the next run.